When a commit or recovery fails because flushing a file system to disk fails, the log gives no reason. Only a generic "failed to write" line appears. The error number behind the failure should be logged so that causes like a full disk can be diagnosed.

Today FlushDirectories walks the set of directories and stats each one. It skips directories that are missing and file systems it has already synced, then calls FsSyncFs once per device. It returns only a bool, so a failed sync becomes "false" and the errno is lost. Its callers in the commit and cleanup paths can log only a generic line. The fs layer now records the last failure in FsLastError, injected faults included. My plan is for the function to return 0 or that error number. If several syncs fail, it reports the last one. I'm renaming it to FlushFileSystems because it flushes file systems, not directories.

Every caller has to change. Callers that test the result compare it against 0 instead of negating it. Callers that ignore the result change only the name they call. The commit path passes the number to LogCause. For the post-commit flush I gate the call on bRtn, so a flush still runs only after a successful move. The header comment must describe the new return value. A test should inject an FsSyncFs fault with a chosen errno and check that the number is returned and logged. It should also confirm that nonexistent directories and repeated devices are still skipped.